Parallel builds misbehave in several ways. Each captured tool holds two files, so with a low open-file limit tools fail to start for no stated reason. When a temporary file cannot be made, nothing says which one or why. Captured output that fails to come back is dropped silently. A captured tool that touches the terminal can stay stopped forever. Failures should be reported clearly, and builds should never hang.

Today `CaptureFile` returns -1 with no reason, and `StartCommand` then returns -1. The caller marks the tool failed and prints nothing useful. The queue of started-but-unfinished commands is bounded only by kMaxCommands. Each captured command keeps two descriptors open until `FinishCommand`, so the process limit can run out well before 256. I will add `CommandLimit()`, which caps that count by the descriptors the system allows, at two per captured command. The runner stores it as `max_tools` and waits on it instead of kMaxCommands. `StartCommand` gains a problem buffer that holds the temp path pattern and `strerror(errno)`, so the runner can say "can't create temporary file …". `FinishCommand` returns the errno of any loss, and `PassOnEnded` reports it against the tool's output.

A captured tool still joins its own process group on the terminal. If it opens the terminal it gets stopped, and nobody hands it the terminal. I will spawn captured tools with POSIX_SPAWN_SETSID so they have no controlling terminal and such a read fails at once. `Stopped` will ignore them, and the driver will pass Ctrl-Z and the continue on to them itself. `StartTool` should also stop starting tools after a failure or interrupt, and delete the old output first. Tests should cover a low `ulimit -n` with many jobs, an unwritable TMPDIR naming the path, and a captured tool reading /dev/tty that fails instead of hanging.